The reader tests wrap each reader in the frontend's ModelAdapter to load documents and read results. That ties the test suites to frontend code that exists for the program, not for testing readers. The PDF, Word, DOCX and FictionBook tests should drive readers through a wrapper that belongs to the test support code. Their behaviour and assertions must stay exactly as they are.

Today the PDF fan-out test builds a ModelAdapter<PdfReader>, both in its Convert helper and in TheBudgetIsTheReadersLimit. On that object it calls SetResourceLimits and LoadFromStream, and through the same interface other tests call SetPassword, SetParseItems and SummaryInformation. The need is about dependencies: the tests reach into frontend/ModelAdapter.h only to get something that can hold a reader and forward those calls. That couples the reader tests to frontend internals. I could leave the include as is, but then any change to the adapter would ripple through every reader test.

I'll move to a test::ReaderHarness<Reader> template in the support headers. It has to forward the same calls the tests use, so each call site changes only in the type name. This file swaps the include and the two declarations. The PDF text, encryption and summary tests, the Doc and Docx tests, the fuzz findings and the FictionBook tests change the same way. The harness probably still needs a look to make sure it really forwards SetResourceLimits, SetPassword, SetParseItems and Clear. The existing expectations serve as the check: the same messages, the same limit that stops the fan-out, and the same summary fields.